When a backup copies a file into a folder that other users can reach, the new file carries the source's permissions from the moment it is created, so another user may open it and read it while it is still being written. The finished copy also gets the source's permission bits without its group. Separately, copying over another user's file in a sticky folder shows up as a failure to keep the old version, which is misleading. Copies should stay private until complete, then match the source's permissions and group, and that sticky-folder case should be reported as a name held by another user.

Right now copyRegularFile opens its output with facts.attributes, the source's permission bits, whether it uses an unnamed O_TMPFILE or a named temporary. The umask trims those bits, and afterwards a one-time umask probe decides whether to fchmod the bits back. So during the whole write the file can be as readable as the source, and it may sit in a folder that others can open. The group is never set. Folders are made the same way, with the source's bits plus S_IRWXU, though that part changes elsewhere.

My fix is to create the output private: S_IRUSR | S_IWUSR for the unnamed file, and kTemporaryMode for the named one. kTemporaryMode is 0600 plus the sticky bit, and markTemporary also puts the user.pellmora.temporary attribute on the file. Those marks let a later run tell a leftover from a killed copy apart from a real copy that only happens to have a temporary-looking name. Once the data is written and unchanged, I remove the marks with unmarkTemporary, fstat the output, and hand it to giveAccess. giveAccess applies the source's permissions and group, and clears the group bits where the user cannot give the file that group. That replaces the umask probe: the file no longer starts with the source's bits, so the probe would test the wrong thing.

One path needs care: the unnamed file whose target name was taken in the meantime. It gets linked under a temporary name. In that case I take the flock, mark the file, link it, then unmark it, so it carries the marks as it takes that temporary name and loses them before it is renamed. The descriptor already has its final mode, so unmarking restores that mode without the sticky bit.

Sticky folders are the other problem. If the destination folder has S_ISVTX and is owned by someone else, the current user cannot rename away another user's entry, and cannot replace it either. Today keepReplaced tries to keep the old version first, fails, and the copy is reported under CopyStep::KeepReplaced as if versioning had failed. Instead I check up front: the effective uid is not root, the standing entry belongs to someone else, fstat of the folder succeeds, the folder is sticky, and the folder's owner is not us. When all hold, I set Kept::heldByOther and return operation_not_permitted. Both copyRegularFile and copyLink then report NameDestination, and copyFile turns that into NameHeldByOther when the name still exists. I skip the check for a directory, which already returns early. A folder we own, or root, falls through to the normal path. If the folder fstat fails I fall through too rather than guessing.

Callers need matching work. makeFolder and makeSubfolder should create folders 0700, and the walk should call matchFolderAccess after filling each one. A fresh destination should be checked with mayWriteInto. factsOf has to record owner and group for giveAccess. I still need to look at the leftover cleanup that consults isMarkedTemporary, to be sure it agrees with these marks on volumes without xattrs.

Tests should pin down several things:
- A file observed mid-copy has mode 0600, with the sticky bit on the named path.
- The finished copy has the source's bits and no sticky bit.
- The group matches when the user belongs to it, and the group bits are cleared when not.
- Copying onto another user's file in a sticky, foreign-owned folder reports NameHeldByOther and keeps no version.
- The same setup with a folder we own still replaces the file and keeps the old version.